Any code holding a MissionDocument can currently get a writable reference to a location, area, force, team, actor or outcome and change its fields directly. Those edits skip the document's operations, so the record tree and anything observing the document, such as the property windows, can drift out of step with the data. The public record accessors should be read-only, and every change should go through the document's own operations. That way the tree and observers always see each change, and a caller that tries to write a record directly fails to compile instead of silently desynchronising the editor.

MissionDocument now pairs each record accessor with a const and a non-const overload: location, area, force, team and actor, and outcome. The non-const versions are public and return mutable references into the tables. The mutable force accessor also allocates the force record on first use if the slot is empty, while the const one falls back to EmptyForce. Inside the class, SlotOf builds a FieldSlot of raw pointers to the fields that a record and field name refer to, and it reaches them through the non-const overloads. AddForce writes its new record the same way. The mutable team and actor accessors delegate through this->force and this->team, so on a non-const object the mutable chain runs all the way down.

The problem is not inside the class. It is that the mutable overloads are public. Nothing stops an editor window or helper from writing loc_name or a weapon flag straight into a record. When that happens, the tree label and any observers never hear about it.

My first thought is to move the non-const overloads to the private section under the same names. That does not work. Overload resolution runs before access checking, so an outside caller holding a non-const document would pick the private non-const overload and fail to compile, even if it only wanted to read. The mutable accessors need distinct names, and I will make them private: writable_location, writable_area, writable_force, writable_team, writable_actor and writable_outcome. The public surface is then just the const readers, and I will add a comment saying that every change goes through an operation.

Renaming has a knock-on effect inside the accessors themselves. The mutable team accessor used to call this->force. Once only the const force remains under that name, that call would bind to the const overload and return a const record, which cannot become a mutable TeamRecord reference. So writable_team has to call writable_force, and writable_actor has to call writable_team. That also keeps the lazy allocation of a missing force record on the writing path, where it was before. Every case in SlotOf switches to the writable_ names: the text, integer, single and flag slots, and the weapon, ammo and item vectors with their bounds check on element. AddForce needs the same switch. Any other member of MissionDocument that writes through the old overloads must move too, and the compiler will point them out. Code outside the class that still writes records directly will stop compiling. Each such spot needs a look so it can be rerouted through an existing operation, or through the SlotOf-based field setter if one fits.

There are edge cases to keep in mind. SlotOf on a force index with no allocated record will still materialise it through writable_force, just as it did before, so the lookup behaves the same. The const path still returns EmptyForce for an unallocated slot, which means readers never allocate anything.

Tests should pin down the observable side. In the property windows over a real document, typing into a window's line edits and clicking its check boxes should change the field as GetField reports it. Where a name field is edited, the node's tree text should follow. Those tests will only compile against the read-only accessors, which also confirms that nothing in the windows writes records behind the document's back.